The gateway CLI can add, edit, import and delete accounts one at a time. It has no way to dump the whole configuration, and no way to make the gateway match a configuration file. Admins want an `export` command, with optional YAML output and optional passwords written to a file. They also want a `sync FILE` command, with a dry-run check mode and a password file. Each option must be refused by any command it does not belong to.

Today main checks options with a single rule. `--yes` is allowed only for the confirm commands, delete and import. Every other flag, and every value option, is allowed only for add and edit. The values check just reports `parsed.values.firstKey()` for any non-account command. That rule is too coarse once `export` and `sync` arrive. Their options (`--yaml`, `--with-passwords`, `--output`, `--check`, `--password-file`) would be rejected for their own commands and accepted by add/edit. The option lists elsewhere also need these names, with `--output` and `--password-file` taking values, before parsing will accept them at all.

Adding more boolean-ternary cases would get unreadable. Instead I'll write a small `takes` lambda. It first checks the export-only and sync-only option lists, then falls back to the existing `--yes`/account rule. I'll run it over flags and value keys together, so both get the same error text naming the offending option. Then I register `export` and `sync` in the command table as session-requiring handlers; `cmdExport` and `cmdSync` still need writing. The usage text needs both commands and exit status 7 for sync. Tests should pin that `add --yaml` fails with usage status 2. `export --check` and `sync --output` should fail too. `export --yaml --output F` and `sync F --check --password-file P` should pass the option check. Whether `--with-passwords` requires `--output` is for the handler, so I'll check that there.